The four substance tables (Substances, Macro, PRZM, Steps12) are listed by hand in the save path, the import, the export/JSON reader and the CLI. Each copy has to be kept in step with the others. I want one authoritative list, so that adding or reordering a table cannot leave a path behind.

SaveSubstance builds its own local array of tblSubstances, tblSubstancesMacro, tblSubstancesPRZM and tblSubstancesSteps12. The import, the reader and the CLI each repeat that list, and some repeat it more than once. Some places also pick a table by name with an if-chain that falls back to tblSubstances. Order matters because the Substances row has to be posted first, since the other rows refer to it. A shared helper, SubstanceTables(dm), returns QVector<TTable*> with Substances first, and that order gets pinned down in one place. I chose a shared header over a TdmKelvoADO method so the existing call sites can simply include it. The helper has to accept both a const and a non-const data module, because RecordSetOf and SubstanceColumns take const.

The name lookups will loop over the list. Because the list includes tblSubstances, a name match on it returns the same table the fallback would, so the behaviour does not change. In the import's Write, the loop currently uses a local `steps12` variable rather than m_dm.tblSubstancesSteps12. I still need to check that the two are the same table before swapping in the helper. The CLI's SubstanceRecordSets can just forward to the helper. For testing, a save, an import and an export should each touch all four tables in the same order, with Substances posted first.